The static control class is tied to one concrete dialog class. It takes that dialog when a control is attached and keeps it as its parent, and the control's source includes the dialog's header. That is a mutual dependency, because the dialog also knows the control. As a result, a control cannot be hosted by any other kind of window holder, and testing a control means building a full dialog. Controls should depend only on the few things they actually need from whatever holds their window. Attaching should stay as it is for the existing dialog.

Right now CStatic::SubclassDlgItem takes a CStaticDialog&, and Parent() returns a CStaticDialog*. The header forward-declares the dialog, and the implementation file includes StaticDialog.h. The dialog in turn forward-declares CStatic and has Attach/Detach for it. The comment on CStatic says outright that the two know each other on purpose. A control calls GetDlgItem to find its widget, asks for the font (WM_GETFONT), and registers itself so the dialog can tell it about WM_DESTROY while the window still exists. No Qt signal arrives early enough for that last part.

I'll define a small abstract interface, CControlHost, in the control header. It holds exactly those four operations: GetDlgItem, GetFont, Attach and Detach. The control will store and expose a CControlHost* instead of the dialog, and SubclassDlgItem will accept a CControlHost&. CStaticDialog derives from it publicly and marks the existing methods override, so their behaviour doesn't change. Since the dialog header now includes the control header, its own forward declaration of CStatic goes away, and the control source stops including the dialog header. The destructor is protected and non-virtual because hosts are never deleted through this interface. An alternative would be std::function callbacks handed over at subclass time, but the host must keep a registry of controls for the destroy notification, so a small interface fits better. Any caller that used Parent() as a dialog needs a look, and probably only needs the host operations.

Edge cases don't change. SubclassDlgItem still returns false when the object already has a widget or when the host has no such item. A test should use a fake host with a plain QWidget to check four things: subclassing attaches once, a second attempt fails, GetFont comes from the host, and Detach is called when the control lets go. Existing dialog tests should pass untouched.